The helper that launches external programs can keep a child's standard error in a log file, but it always throws away standard output. On Windows it goes to the null device, and on POSIX systems to /dev/null. Some of the tools we run print their useful results or diagnostics on stdout, and today there is no way to see them. Callers should be able to name a file that receives the child's standard output, the same way they already can for standard error. When no file is given, behaviour should stay as it is now: output is discarded.

Right now runProgram takes a program, its arguments, a working folder and an errorLog path. On Windows it builds a command line, opens null handles for input and output, and opens the error log with CreateFileA using an inheritable security attribute and CREATE_ALWAYS. It then passes these to CreateProcessA through STARTUPINFOA with STARTF_USESTDHANDLES. After the call, it closes every handle that is not INVALID_HANDLE_VALUE. On POSIX it uses posix_spawn file actions: fd 0 and fd 1 are always /dev/null, and fd 2 is the error log when one is given. So stdout is hard-wired to nothing on both platforms, which is exactly the gap.

The least surprising fix is to copy the errorLog pattern for stdout. I'll add an outputLog string parameter. An empty value keeps today's behaviour, and a non-empty one names a file opened for writing with truncation. On Windows I'll create the handle with the same sharing flags and the same inheritable attribute as the error log, so the child can use it. hStdOutput falls back to nothingOut if the open fails, just as hStdError does today. The new handle also has to join the cleanup loop, otherwise it leaks. On POSIX I'll branch: /dev/null when outputLog is empty, otherwise open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, matching the error log. Merging stdout into the error file would be simpler, but it would interleave two streams that callers probably want apart.

There are a few edge cases. If a caller passes the same path for both logs on POSIX, each side opens it on its own and truncates it, so the writes may clobber each other; on Windows the second open fails because neither handle shares write access. I won't guard against that, but it's worth keeping in mind. On Windows an unopenable output path silently becomes the null device. On POSIX, a failed addopen probably makes the spawn itself fail, so the two platforms differ there, as they already do for the error log.

Because the signature changes, the declaration and every call site need updating, probably by passing an empty string where output isn't wanted. A test should spawn a program that writes a known line to stdout and check that the file holds it. It should also check that an empty outputLog leaves no file behind and that the error log still gets stderr.